Reading the tables of a BSA 10x archive keeps more per-file bookkeeping than it needs. Alongside the folder records it builds a second list of folder names and an array mapping every file to its folder, and then walks all files twice more to size and fill the name block. On archives with very many files this is extra memory and extra passes for nothing. Trim the table reading so each file's name comes straight from the folder it belongs to. Every resulting name, every "unreadable file N" fallback and the set of files marked unnamed must stay exactly as they are now.

Right now `ReadTables` fills `FFolderRecords` with a `TFolder` per folder, holding the hash, the folder name, the index of its first file and its file count. Alongside that it keeps `FolderNamesRead`, a string list holding the same names again, and `FolderOf`, a `quint32` per file giving its folder index. Both are used only by the naming step at the end, through a small `Folder(i)` lambda. That step runs three loops over every file. The first fills in missing embedded paths, the second sums up `Total`, and the third copies each name into the single `Names` block and points `Entries[i].FileName` at its slice.

The duplication is plain. The reading loop hands out files to folders in order: `File` advances through each folder's `Count` records, and `First` is recorded as the value `File` had when the folder began. So a folder's files are exactly `First` up to `First + Count`, and the folder record already knows its own name. The per-file array and the copied name list therefore carry nothing the folder records don't. I'll drop both and drive the naming by walking `FFolderRecords`, then each folder's file range, with `Folder.Name` in hand.

While I'm there I'll fold the `Total` sum into the first pass. When paths are embedded, `Total` adds up each path's length right after any fallback is assigned. When they aren't, it adds the folder name, one more for the backslash if the name is non-empty, and the file name's length from `FileNamesAt`, then skips the rest. The copy pass stays a separate loop, because `Names` has to be sized before anything is written into it. I could also build the names in one growing string, but that would break the views, since they need a buffer that never reallocates. So two passes is the minimum.

On behaviour, the fallbacks have to be the same. A null embedded path with `FileNames` set becomes folder plus backslash plus table name, or just the table name under an empty folder. It also goes on `FUnnamed` when `FolderNames` is absent. Without `FileNames` the file becomes "unreadable file %1" by index and goes on `FUnnamed`. Because folders are visited in record order and `First` only increases, files are still visited in index order. So `FUnnamed` gets the same indices in the same order as now. Folders with a count of zero simply contribute nothing.

The one thing I need to check is coverage. The new walk touches only files that some folder covers. If the folder counts could sum to less than `FFiles`, the files left over would keep an empty name, where today they would get a name from whichever folder `FolderOf` gave them. That would be the default zero, so it was wrong either way. I expect the reading loop or the header checks already make the counts add up to `FFiles`, since `RawSizes` and `Entries` are indexed by `File`. I'll confirm that before relying on it. The comment above the naming block also gets reworded so it says how a file with a cut-off path is named and where a folder's files lie.

A test should read a set of archives and compare every `FileName`, the contents of `FUnnamed` and `Names.size()` against what the current code produces. It should cover archives with embedded paths and without, with and without folder names, a folder with an empty name, and a truncated archive where some embedded paths are lost. The truncated case should show both the table-derived names and the numbered fallback. It should also check that the slashes are still turned into backslashes.